The simulator front end and the plug-in tests each load the diagnostic-manager plug-in through their own code. The simulator keeps its own plug-in loader in the sim code, and the tests use a separate support host. Loading the plug-in and building the extension set should live in one shared place. Then the simulator and the tests exercise the same loader, and a fix to it reaches both.

Right now `run` includes "sim/plugin.h" and holds a `std::optional<dmsim::Plugin>` built from `options.plugin`. After the `dmsim::Vehicle` is constructed, it builds a `dmsim::Extension_set` from that plugin. Both steps catch `dmsim::Plugin_error`, print "dmsim: " plus the message and return `exit_plugin`. The tests go through `support::Plugin_host::get()` instead. That gives two loaders for one shared object, and they can drift apart. I'm moving the loader into a host module with `host::Plugin`, `host::Extension_set` and `host::Plugin_error`. The simulator only switches to those names and includes "host/plugin.h" and "host/extensions.h". I'm not making the tests depend on sim code, because the simulator is just one consumer.

The handling has to stay the same. Both failures still return `exit_plugin` with the same stderr text. The optionals still sit in the same order, so the extensions are destroyed before the vehicle withdraws its offers. I still need to check that the sim build target links the new host library, and that nothing else includes "sim/plugin.h". Tests should confirm that a plug-in which fails to load, or fails extension setup, still ends with `exit_plugin` through `host::Plugin_error`.